A peer can be asked to wait until its socket accepts more data, and its handler is then told through a callback. That facility makes the peer's readiness logic and its epoll interest harder to follow: three interest states instead of two, and both writing and reading in one pass. We want it gone. A peer should write while it has output and read otherwise, still close cleanly on errors and hang-ups, and handlers should have nothing extra to implement.

Today `Peer::awaitWritable` sets `awaitingWrite_` and calls `watch()`. `watch()` then picks among three interests: EPOLLOUT when output is pending, EPOLLIN|EPOLLOUT when a write wait is pending, and EPOLLIN otherwise. In `ready()`, an EPOLLOUT event flushes the connection. If the wait was set and nothing is left to send, it clears the flag and calls `handler_->onWritable`. Then, in the same call, it may also read when `interest_` has EPOLLIN and the events carry EPOLLIN, EPOLLHUP or EPOLLERR. That double path exists only because of the combined interest.

I'm removing `awaitWritable`, the `awaitingWrite_` member and the `onWritable` hook from `PeerHandler`. Once they are gone, the interest is only ever EPOLLOUT or EPOLLIN, so `ready()` can become a plain either/or: flush on EPOLLOUT, otherwise fill and handle the frames. I could keep the two independent `if` blocks, but with one interest at a time they guard a case that can no longer happen. A flush or read failure now calls `close()` without returning early. The `!closed_ && account()` check that follows already skips `serveFrames()` for a closed peer, so falling through is harmless. An event with only EPOLLHUP or EPOLLERR goes to the read branch, where `fill()` returning zero or an error other than EAGAIN closes the peer.

Before this lands I need to search the project for any caller of `awaitWritable` or any override of `onWritable`. Those have to be reworked or the build breaks. Tests should check three things: a peer with queued output flushes it and then goes back to reading; an EPOLLOUT event does not also consume input; and a hang-up while waiting to write or to read closes the peer exactly once.